The ID3 tag dialog cannot be translated. Its window title ("ID3 Tag - " followed by the file name), the six field labels (Artist(Author), Album, Comment, Title, Track, Year) and the OK and Cancel buttons are all fixed English strings. Translation tools never extract them, so a user running the converter in another language still sees this dialog in English while the other dialogs around it are being made translatable. The texts should be extractable and show in the user's language when a translation is loaded. With no translation, the dialog should look exactly as it does today.

CTagDlg's constructor builds every user-visible string with QStringLiteral: the window title prefix, the six labels passed to MakeLabel and then to NameAfterLabel, and the two QPushButton captions. QStringLiteral produces a compile-time QString that lupdate never picks up, so no translation can reach these texts. The same conversion is being made in the other dialogs (configuration, about box, convert, video), so this dialog is part of that sweep and should follow the same pattern.

CTagDlg is a QDialog subclass constructed inside its own constructor. That makes the member tr() the direct fix, with the class's own name as the context. The QT_TRANSLATE_NOOP plus QCoreApplication::translate approach used for the convert dialog's buttons is only needed where strings pass through a free function as const char*. Here every literal sits in the constructor body, so plain tr() is enough. The title is a translated prefix with fileName appended. I keep that concatenation instead of using a %1 placeholder, so the untranslated output is unchanged. This does assume that translators keep the prefix shape.

Two edge cases. First, NameAfterLabel presumably derives the edit's accessible name from the label text, so accessible names will follow the translation. That is probably wanted, but it should be checked in case any test or lookup finds the edits by their English names. Second, tr() needs Q_OBJECT on CTagDlg, or translation lookups get the wrong context. The class connects to its own accept and reject slots, but whether it declares Q_OBJECT still needs a look in its header. The .ts files also need regenerating so these strings appear. A test should pin down two things: with no translator installed, the title and labels read exactly as before; and with a test translator for the class context installed, the label and button texts change.